Two things in the Calc module give wrong answers. Arithmetic on two spectra of the same mode can label the result with the other mode: PHA with PHA may come out as MCS, and an MCS kind is lost. A current ROI that starts at channel 0 is reported as "No ROI" even though it is set. Results should keep their operands' mode, and FWHM and peak channel should accept such a ROI.

Today `CalcResultWidth` sets `cal.Mode` to 1 when the MCS count is below the PHA count and to 0 otherwise, and it does this even when both operands share a mode. Two MCS operands of kind 2 therefore come out as 0. A PHA pair can end up as 0 whenever its channel counts compare that way. The copy of M already carries the right mode, so I only want to choose by channel counts when one operand is PHA (mode 1) and the other is not. In the test table the "MCS file larger" row now expects 2, and the "both rules" row, being PHA with PHA, expects 1. I am adding a row with one PHA and one MCS operand, which still falls back to the counts and gives 0 at 8192.

For FWHM and peak channel, `CurrentRoiOf` treats a left edge of 0 as "none", which rejects a real ROI from channel 0. I am replacing it with a check that treats a right edge of 0 as unset, rejects ROI numbers below 1 or beyond the table, and then requires counted channels. A PHA ROI from channel 0 or 1 still sums from channel 2. The "No ROI" test now clears `RoiHigh` instead of relying on the left edge being 0, and it should still see both warnings. The menu tests check that a left edge of 0 and a left edge of 1 both measure over 2 to 30, and that the stored edge is left unchanged.